Parsing does more write-barrier work than it needs to. Every time a parse level is pushed onto the stack, the collector is told that the stack buffer was written, even though it is the same buffer every time. Deep or rule-heavy parses pay this cost at every level. The collector should be told once per parse instead, and it must still be told correctly.

Right now the level push in `Level` calls `memory::note_write(buf)` on the stack buffer before it takes three cells at the tail. That buffer is made at start-up and written in place, so the mark always lands on the same buffer. Repeating it at every level is redundant work on a hot path. I will move the marking to the entry of `process`, before `stack::TopGuard` and the engine start. There I mark both stacks the parse writes, `GET_BUFFER(rules_node)` and `GET_BUFFER(series_node_)`. One mark per buffer per parse should be enough, because neither buffer changes identity while the parse runs.

I still need to check one thing. The stack must not be reallocated or grown into a different buffer partway through a parse; the `stack_full` and `fire_stack` path probably throws rather than reallocating, but I should confirm it. I also have to confirm that no collection cycle can clear the mark in the middle of a parse, or writes after it would go unrecorded. In the same pass, `permanent_q` becomes inline so callers like `eval_path` can test it cheaply and skip `note_cell_store` when the cell's old binding already shows the mark is unneeded. A test should run a deep parse across a collection cycle while the library is permanent, and check that stack-held references survive.